When a row's delete icon is clicked, a confirmation appears, but it stays open if the user then clicks another row's icon, switches tab, or leaves and returns to the page. Answering that stale confirmation later can delete a different record, or one whose row is no longer on show. Only one deletion should wait at a time, and only for a row that is on show.

At present, `receiveCellState` with state 1 builds a new `ChoiceDialog`, connects `sendOk` to `receiveOK`, and records `pendingId` and `pendingRow`. Nothing closes an earlier dialog. So a second icon click overwrites the pending id while the first dialog is still up, and confirming either one acts on whatever is pending. `showRecordList` likewise swaps in a new list under an open dialog, so a late "ok" refers to a row that is gone. I will add a private `withdrawDeletion` that closes `choiceDialog` if it is set. I call it before a new dialog is built and before `showRecordList` replaces the rows. I would rather withdraw the old request than queue several, because the pending id and row hold one request only. Closing the dialog unanswered must not run `receiveOK`. `choiceDialog` needs to track the live dialog and clear itself when the dialog goes away, probably as a guarded pointer. I still need to check where it is assigned.

The test opens the "noni" list and clicks row 1's icon, so exactly one dialog is open. Then the case splits. If the user clicks row 2's icon and confirms, no dialog remains, the ids read 10 and 9, and record 1 is gone. If the user switches to the "talk" tab, or closes, reshows and reloads the page, no dialog remains and the noni list still reads 10, 9 and 1. In every case record 9 stays stored.